When `--out-dir` names a folder that does not exist yet, capture goes ahead and then fails to write its files, or fails later with an unclear error. The folder should be made when it is missing, and a clear file error should be given when that is impossible. Separately, when a capture has valid distance pixels but the written point cloud has zero points, the user gets no hint why. Both cases waste a capture and leave users guessing.

Today `fill_default_outputs` returns early when `out_dir` is empty. Otherwise it only builds default file paths by appending a slash and the file names to `out_dir`. It never checks that the folder exists, so any writer aimed at a missing folder fails, probably with a generic open error after the capture has run. I plan to call `std::filesystem::create_directories` there, before the paths are built, using the `error_code` overload so that a failure does not throw a filesystem exception. If it fails I throw `CliError(kExitFileError, ...)` with the folder name and `ec.message()`, plus a hint to pick a writable folder with `--out-dir`, which fits the other CLI errors. An existing folder is fine, because `create_directories` does not report an error for it. Nested paths get made in one call.

For the empty cloud, `run_capture` already prints the PLY line with its point count. I add a warning on stderr when a PLY was asked for, `points` is 0 and `s.valid > 0`. That is the case where pixels were valid but no points could be made. I word it as the driver giving no lens parameters for `w`x`h`, with a pointer to the log. This is probably the usual cause, but that is inferred; the actual cause should be checked in the code that builds the points. Tests should cover: a missing nested out-dir gets created, an out-dir that cannot be created exits with the file-error code, and a run that writes a PLY but has no lens data prints the warning without changing the exit code.